The main window's source-file list does not accept dropped files or folders. Users expect to drag sources from a file manager onto the selected-files group, the Add Files and Add Directories buttons, or the word-list import button. They also expect to drop a folder onto the output directory field. Today nothing happens. The list needs to act as the project's real source list, and dropping there should work the same as choosing files through the dialogs. That way, putting a project together from an explorer window is quick and predictable.

Right now the main window builds the selected-files area as a plain TGroupBox holding a plain TCheckListBox. In FormShow, that list box gets the same item height as the component, module and metric lists in one shared loop. None of the widgets accept drops. That is the whole gap. Nothing registers them as drop targets, and nothing sends a drop to the code that adds sources or sets the output directory.

My plan has three parts. First, the group box becomes a drop-aware group box. Second, the list box becomes a source-file list box bound to the SourceFiles model, built in the tab-building unit. Third, in the constructor I call a BindSourceHandlers step that wires the add, drop and tick handlers. This comes after the evaluation and statistic bindings. In FormShow I enable DragAcceptFiles on the group box, both add buttons, the output-directory frame and the word-list import button. I do this at step 4 of FormShow, so drops only become live once the form is shown.

The list box is no longer a bare TCheckListBox. So I take it out of the shared item-height loop and set its height on its own. I keep this separate rather than relying on it still converting to TCheckListBox. The header needs the new includes and bindings, and the word-list and output-directory seams stay as default bodies for now. Tests should drive drops through the router. They should check that a dropped directory respects the configured DirDepth, that filters and dummy names apply, and that the group caption count updates. They should also check that a drop on the output-directory frame sets its text. Finally, tick changes that alter the common root should raise the "press the strict recalculate button" warning.